Text styled with a font size of zero, such as `font-size:0`, `0px`, `0em` or `0%`, still shows up at a normal size. The engine reads a zero size as "no size given", so words that pages hide this way take room, push their neighbours aside, draw ink and are listed among the laid-out words. Pages rely on this trick, for example to remove gaps between inline blocks or to hide labels. Zero-size text should take no room and draw nothing, like in browsers. Descendants sized in ems or percent should stay hidden, while a descendant that sets a length or keyword of its own should show again.

Today `resolveFonts` walks the tree carrying a `FontSize` that records only where the size came from (keyword, relative or length) and which keyword applies, so that generic monospace text can get the 13-of-16 treatment. Nothing in it knows about zero. The engine then takes `font-size:0` as though no size were given, so the text falls back to an inherited or default size. That is the whole bug. Our code still sees the declared zero when it reads the style; only the engine drops it.

I can't make the engine keep the zero, but `create_font` receives the face name. So I'll carry the fact in the font family. I'll add a constant, `kZeroSizeFamily`, put it first in the family list of zero-size text, and have the container recognise it. For that font it returns empty metrics, gives zero from `text_width`, and draws nothing. Two other fixes don't work. Rewriting the size to one pixel still takes room. Setting `display:none` would also hide a child that sets a pixel size of its own and should be visible. The collector of laid-out boxes also needs to skip words whose parent carries the mark, so hidden words aren't listed.

The inheritance rules decide when zero is on. I'll add a `zero` flag to `FontSize`. A zero in any unit turns it on. I'll check that with a small parser that accepts zeros and dots containing at least one '0', followed only by letters or '%'. That way "0.0pt" counts but ".5em" and "05px" don't. Ems and percentages keep the inherited zero, since any multiple of zero is zero. A length or keyword of the element's own clears it. For lengths, I'll rebuild the struct rather than just changing `origin`, so the flag resets. `rem` is measured against the root, not the parent, so it clears the flag explicitly.

Marking is done in `markZeroSize`. Since family is inherited, I only need to touch an element where its zero state differs from its parent's. There I add the mark when it turns zero, or strip it where the text becomes visible again. There is one more case: an element under zero that declares its own family would lose the inherited mark, so it must be marked again. When the underlying family is empty or "inherit", I'll fall back to the container's default font name so the list stays valid. After changing the family I reparse the element's styles and set `reparse` so the children reparse as well.

The monospace check reads the computed family. With the mark in front, it probably wouldn't find a leading generic monospace family. So I'll strip the mark, plus any comma and spaces after it, before testing. That way zero-size monospace text that becomes visible again below still gets the right size.

The test should run over "0", "0px", "0em" and "0%" with these checks:
- A zero-size span has zero width.
- A 2em child inside it also has zero width.
- The next sibling starts exactly where the previous one ends.
- The line's ink equals the ink of its two visible spans.
- No hidden word appears among the laid-out boxes.
- A 16px child under a zero-size div, and the siblings, match a reference span in width and ink.